Every start of the program loads libpulse, and with it a long chain of codec libraries, even though most sessions never touch the volume hotkeys. That adds start-up cost for a feature that is rarely used. A system with no libpulse installed should also still run, with the volume hotkeys simply doing nothing. The sound library should be loaded only when a volume hotkey is first pressed. If it cannot be loaded, or lacks something we need, the program should say so once in the log and leave the volume alone.

Today the `Pulse` class calls libpulse functions directly: `pa_threaded_mainloop_new` in its private constructor, `pa_context_new` and `pa_context_connect` in `connect()`, the sink queries and volume setters in the callbacks, and the teardown in the destructor. Because these are ordinary linked calls, the dynamic loader resolves libpulse and everything it depends on before `main` runs. That happens whether or not a hotkey is ever pressed. The constructor already copes with a failed mainloop by leaving `loop` null, and `apply` returns early when `loop` is null. So there is already a "no sound, do nothing" path I can reuse.

The cause is the link-time dependency itself, so the fix is to open the library at run time. I'll add a small struct holding one function pointer per libpulse entry point the file uses. Each pointer is typed with `decltype(&::name)`, so the signatures still come from the pulse headers and cannot drift. The names live in one X-macro list, and the same list declares the members and drives the resolve step. Adding a call later then means touching one line. Resolving each symbol at the call site would scatter error handling through the callbacks. A separate plugin would be far heavier than this file deserves.

Opening happens inside a function-local static, so it runs once and is thread-safe. I use `QLibrary` with the name "pulse" and version 0, which should find libpulse.so.0. I set `PreventUnloadHint` because the threaded mainloop's threads live until the process ends. The `QLibrary` object goes out of scope right after loading, and nothing must be unmapped under those threads. If loading fails, or any one symbol is missing, I log a single `lcOutside` info line and the static keeps a null pointer. Later presses reuse that null result without retrying or logging again.

`Pulse` gets a `lib` member, initialised before `loop`; the member order matters here. `loop` is created only when `lib` is non-null, and every path that touches `lib` is behind a non-null `loop`: `apply`, the destructor, and everything reached through `connect()` and the callbacks. So a missing library falls into the existing early returns. The static callbacks reach the table through `pulse->lib`. Macros such as `PA_CONTEXT_IS_GOOD` and `PA_VOLUME_NORM` need no symbol, so the constexpr `kStep` is unaffected. Outside this file, the build probably still links libpulse. That needs a look, since the headers stay but the link should go, or the whole gain is lost. I should also check that the `Pulse` instance itself is built lazily on the first hotkey and not at start, or the library would still open at launch.

The other start-up changes in this round concern skin application and the order of `BeginDQsL` and the tray icon. They are independent of this one, and nothing here depends on them.

A test should pin down a few things. With libpulse present, a volume hotkey still raises, lowers and mutes the default sink, and the library is not mapped until the first press. With the library absent, or lacking a symbol, presses do nothing, exactly one log line appears, and nothing crashes at exit. In that case the destructor returns at once, because `loop` is null. Repeated presses after a failure should not log again.